The test servers helper cannot point tests at a secure server. nginx already serves the same tree over TLS, one port per test certificate: a good one for localhost, one for another name, an expired one, and one from an untrusted authority. Tests have no way to find those ports, build an https server name, or get the good certificate trusted inside the Wine prefix. Without that, HTTPS downloads and the logging of certificate failures go untested.

Today this file reads ports from files in each server's state folder: RefusedPort under "fault", SlowPort as slow.port under "nginx". The TLS ports can follow the same pattern. TlsPort takes the certificate name and reads "<certificate>.port" from the nginx folder. Since PortFromFile presumably yields 0 when nginx is not running, as the header says, tests can skip. SecureServerName has to use "localhost", not an address, because the certificates are issued for that name and under Wine an address matches no name. The server address parser now accepts an "https://" prefix, so that string works as a setting.

For trust I add only our test authority, read as DER from the tls folder under ServersFolder, to the machine "Root" store through the CertOpenStore and CertAddEncodedCertificateToStore calls in wincrypt. I do not bring in the Linux machine's store. CERT_STORE_ADD_USE_EXISTING makes repeated calls harmless. I capture GetLastError before CertCloseStore, which could overwrite it. The function returns an empty string on success and otherwise text naming what failed (for the store calls, with the error code), so a test can assert on it and print it. Tests should show that the "tls" port downloads after trusting, and that the other-name, expired and unknown-authority ports each fail and log a certificate reason.